When an administrator sets the "server" registry value to redirect update checks and the value is bad (an invalid host, a bad port, or not text), the program quietly falls back to the built-in live service. That defeats the point of the override. The program should instead tell the reader the configured address can't be used, and send nothing.

Today ReadServiceHost returns a plain string. It trims the "server" value and returns it only when it is non-empty and passes IsValidServiceHost. In every other case it returns BuiltInServiceHost(): missing key, missing value, invalid text, and even a wrong-typed value, because the Exception is swallowed. So a typo in a test-server override sends requests to the live service with no warning. I'll have the function return a small struct holding the host, a Usable flag and the offending stored value. An absent key or value, or a blank one, still means the built-in host. A present but invalid value, or a read that throws, is marked unusable with an empty Host.

Callers have to change. The main form should keep the struct. It should skip setting the web-label URLs when the value is unusable. Before building any request, the update check should show a Czech error, naming the bad value, and end the program. That message sanitises control characters to "?" and truncates values over 80 characters. Tests should pin several cases. A blank value falls back to the built-in host. Bad paths, out-of-range ports, 300-character names, control characters and a DWORD all come back unusable with an empty Host. The message stays short and escaped.